The "update found" dialog stays in the old language when the user switches the program's language while it is open. Its title line ("New version of … is available!") and the "New version: …" and "Your version: …" lines are built once, in the language active at creation, and never refreshed. Other windows, such as the timed reminders, now follow a language switch. This dialog should too: after a switch, its title and both version lines should read in the new language and still show the same version numbers.

Today the constructor of TfmUpdateFound builds the title label with Language().TranslateFormat on "New version of %s is available!" and ApplicationTitle(). A small versionLine lambda builds the two version labels from Tr(caption), ": " and the version string. Those strings are passed straight into the QLabel constructors, and the local and remote versions are not stored anywhere. Once the constructor returns, nothing can rebuild the text, so a language switch leaves the dialog in the old language.

I'll keep localVersion and remoteVersion in members, fLocalVersion and fRemoteVersion, next to fDownloadPage, and create the three labels empty. All composed text moves into one private ShowTexts(). The constructor calls it once, before the centring on screen, and a changeEvent override calls it again on QEvent::LanguageChange, after passing the event to QDialog::changeEvent. The timed message takes a different route: it stores a std::function to compose its text, because its callers supply arbitrary text. Here the dialog owns its own texts, so a plain method holding the stored values is simpler. The version lines keep the same form as before, Tr of the caption, then ": ", then the version. The labels stay Qt::PlainText, so a version string is never read as markup. The header needs the changeEvent declaration under protected, plus the new method and fields, and the source needs to include QEvent.

Calling ShowTexts in the constructor before the centring matters, because the dialog's size, and so rect(), depends on the label texts. If the text were filled in later, the dialog would be centred at the wrong size. The Download Now button is still set once with Tr("Download Now"), so it won't follow a switch. I should probably decide whether to move it into ShowTexts too. ApplicationTitle() is read again on each refresh, which is fine and is probably better if it depends on the language. Unlike the timed message, ShowTexts runs without Guarded. That looks acceptable for plain label updates, but it is worth a look.

A test should create the dialog with two known version strings, switch the language (to German, as the main-view test does through pmiLanguage), and then check three things. The title should start with the translated lead-in, both version lines should begin with the new translations of "New version" and "Your version", and each line should still end with its own version string.